The program's main window is only an empty, titled frame. It has no menu, no status lines and no way to pick an operation, choose files or a key, or start a run. It is wanted as the real control centre: a column of menu buttons (Function, Single file, "Do it!", Setup, Help, Quit and the rest), each with a status line beside it, plus the setup panels and online-documentation link. Right-clicking a menu button should open help at its section. Start-up failures must end the program cleanly instead of leaving an empty window on screen.

Right now the window's constructor does three things. It sets the object name, builds the title from program text 1 plus the version, and resizes to 640 by 480. The entry point then just shows it. Nothing owns an operation setup or a run context, so the batch machinery has no window to read its counts and switches from. The files, key, report and help parts have nothing to plug into.

I want the window to own the operation itself: an OperationSetup and a RunContext built from that setup and the key object. I also want a reference to the key form. Declaration order matters here, because the constructor initialises context from setup. So setup has to come before context in the class, and key after it. Start-up splits off from construction. The constructor only builds controls and default hooks. A separate Form_Load does the rest and returns false after a fatal failure whose message it has already shown, and main returns 1 in that case instead of entering the event loop.

Every menu entry acts on mouse-up rather than on clicked(). That lets the right button mean "help at this section", and Enter and Space fire the same action. The button class emits a mouseUp signal carrying the button and suppresses auto-repeat on the keys. F1 goes out on a separate help signal. So each handler takes a Qt::MouseButton, and keyboard use passes Qt::LeftButton. Focus follows the mouse through an event filter with mouse tracking switched on. The F1 handler skips help for the report-screen button while the report is visible.

For the pieces that live elsewhere or that tests must replace, I am using std::function hooks rather than virtual methods or hard calls. They cover opening the key panel, refreshing the key description, the reliability-test diversion, opening a URL, allocating engine buffers and ending the program. A subclass per test would be heavier, and direct calls would tie the window to QDesktopServices and the engine. The constructor supplies defaults for openUrl, allocateBuffers and endProgram. The key-panel and key-description hooks need a defined fallback when empty. With no key panel, the key button only says none is available. With no description hook, the key object's own description is shown.

The controls stay public members with object names, so tests can reach them either way. The file-spec arrays are fixed-size: two directory buttons, and four file buttons of which indices 2 and 3 sit in the randomness panel. The report window and the two file-spec dialogs are created on first use and held as pointers, probably parented to the window. The clock starts at 5000 ms, then runs at 4000. In the constructor, the run context gets a way to stop the owning clock. I still need to check that the other callers of frmMain, and anything reading the old fixed size, cope with the new layout.

Tests should pin several things down. Right mouse-up on each menu button opens help at its heading. Enter and Space trigger the action once, with auto-repeat ignored. Form_Load returning false makes main exit with 1. The empty-hook fallbacks for the key panel and key description behave as described. A failing allocateBuffers is treated as fatal. Saving and then loading a setup file round-trips the operation.